The sky box and land scenery behave poorly around loading and graphics-context loss. The sky geometry should be rebuilt only when its bounds actually change. Its pictures should come from the land named inside the land file, and fall back to the built-in sky when there is no name or the file cannot be read. Scenery entries should be read in order until the first missing name, with unknown types skipped. Tree entries should ignore roof height, and the tree picture's black should become transparent. After the graphics are released and restored, the world should render the same as before.

The world-pass tests cover rendering of loaded lands, such as the skyline standing the right way up. They do not cover how the sky box and scenery load their data, or what happens to GPU objects when the graphics context goes away. This is the area I need to tighten, and the tests must pin it down. From the tests I can only infer how the sky and scenery code behaves now, so I will check each part against the code as I change it. I probably have to reshape how the sky box loads, how the land reads its decor entries, and how both hold their display lists and textures.

For the sky, the goal is a compiled display list that is rebuilt only when its box really changes. I want a build counter on the sky box so a test can see this. Loading with a box compiles once. Passing the same box again must not recompile. A box with one changed field compiles again. Releasing the GL objects must zero the list and drop the sky texture. Restoring must compile once more and recreate the skyline texture. Comparing the incoming box with the stored one is cheaper and clearer than a dirty flag that callers must remember to set. The test uses the box {1000, 0, 500, 0, 300, 100} and changes the third field to 600 to trigger the second build.

Sky pictures should follow the land file itself, not some outside notion of the current land. If `terrain.name` is missing, the sky uses the built-in picture even when `terrain.texture.sky` is set. If the name is present, the picture is loaded from that land's folder; for the land "ridge" that is lands/ridge/ridge_sky.tga. If the named file cannot be read, the sky falls back to the built-in picture rather than keeping the last one or showing nothing. The test compares raw pixel bytes against a plain TGA load with 3 bytes per pixel and against the built-in resource texture. The sky's loaded image must therefore be exactly what those loaders produce.

Scenery entries are numbered decor1, decor2 and onward. Reading stops at the first index with no name, so a gap before decor3 hides decor3. An unrecognised type, such as 5 in the test, is skipped while reading continues. Widths and heights are parsed from strings. Each entry's display list is built as soon as it is read. Tree entries (type 1 in the test) must leave roof height at 0 even when the file supplies one. Setting the tree texture and then reading trees turns the picture into 4 bytes per pixel with black made transparent. Clearing the sceneries has to be possible between reads so one land object can be reused.

For context loss, the land needs a single release that drops scenery lists, the sky's list and textures, and the terrain's ground texture. A matching restore must rebuild them. Rebuilding is more robust than trusting stale handles after the context is recreated. The test renders the "field" land with sun and clouds off, so the only change comes from reloaded resources. It then releases, checks that the handles are zero or not created, restores, and requires fewer than 50 differing pixels.

Other files must change with this: the sky box and its box type, the land's scenery reading and texture hooks, the terrain's access to its ground texture, and the key-value file. The tests open that file from text through `openText`, so I need to confirm it supports that, or add it.